The SMS portal accounts in daybook.ini's [SMS] section still carry each portal password inside the file, merely run through the stored-secret encoding. They should be kept in the system secret store, the same way the Google tokens are moving there. The file keeps only the carrier and the id. Accounts saved by older versions must keep working until startup moves their passwords out. That way nothing breaks for existing users, and the ini file no longer holds recoverable passwords.

Today each Account%d value in [SMS] is "carrier|id|password", written by accountText and read back by loadAccounts through decodeSecret. I want the file line to become "carrier|id|" and the password to go to the secret store. The store key needs kind SmsPassword, the user id, and the carrier number as the qualifier. The same id can exist at two carriers, so the carrier has to be part of the key. loadAccounts takes a store, defaulting to keyring::secrets() so existing callers keep compiling. It looks up the store only when the parsed line has no password, so an old file's inline password still counts until it is moved. The stored value is cut to kAccountFieldBytes, as saving already does.

saveAccounts also takes the store. It writes the password there and reports through an optional passwordsKept flag when the store refuses one. Callers can then warn instead of silently losing the password. The migration step, moveAccountSecrets, appends pending secrets for lines that still hold a password and rewrites those lines without it. To avoid duplicating the code that walks the section's keys, I'll pull it into a shared helper. That helper keeps the guard against a huge Count.

Tests should pin down three things. An old-format line loads with its password. After migration the line holds no password, and the pending secret carries the right key. A line with an empty password picks it up from the store. The startup migration code still needs a look to wire this step in.